The PC platform code leans on catch-all headers like Pc.h and Devices.h, and it compares PCI configuration values as raw hex numbers. As a result it is unclear what each file depends on, and magic numbers hide what the checks mean. Each PC module should declare its own interface, and each file should include exactly what it uses. PCI fields and codes should be referred to by name.

The startup file that probes devices includes Devices.h and Pc.h and, through them, gets the keyboard, serial, power, entropy, PCI, PCnet and VGA declarations indirectly. Once the serial declarations move out of Pc.h and each module gets its own header, this file has to include Entropy.h, Keyboard.h, Pci.h, Pcnet.h, Power.h, Serial.h and Vga.h directly. Those are presumably the pieces StartMachine touches. Devices.h stays for now, and I need to check whether anything still needs it. The AHCI disk search compares classCode, subclass and progIf against 0x01, 0x06 and 0x01. I'm replacing those with named Pci constants (MassStorage, SataController, AhciInterface) so the condition says what it is looking for, matching how PcnetCard::Start now uses BarIo, InterruptLine and SetCommand.

Behaviour must not change. The constants have to equal the old values, and the disk is still probed only when no disk was found earlier. A test should boot with an AHCI controller and confirm that the SATA disk is still found, and it should also check that the build has no missing-declaration errors.